Opening a new file after a large one stalls for seconds, because the thousands of blocks left on disk by the previous file are all deleted before the new file can open. The old blocks should be cleared without holding up the next open. A file reopened under the same name must never lose any of its own blocks.

Today Open calls m_record.Release() inline, so every block the last file wrote is unlinked on the caller's thread before the new file is measured. I am moving that release onto its own thread. Open starts it, and the split's claim step waits on the release before calling m_record.Claim, so a file with the same name can't have blocks it has just written deleted underneath it. Close and the destructor also have to wait before they clear or drop the record. Because of this, the tests can no longer assert that blocks have vanished right after Open fails, or right after an unpacking is cut short. Removal now happens later, so those checks have to poll.

That is the reason for this file's change. The test support code gets a helper that keeps processing Qt events until a predicate holds. It gives up after a fixed deadline, ten seconds per the header comment, so that a failing test ends instead of hanging. The helper takes a std::function, which is why the header includes <functional>. It calls processEvents with a short maximum time on each pass rather than spinning, so queued signals still get delivered while it waits. The new document test should cover the same file reopened, a shorter file and a longer file under the same name. For each it should check that every block the new file reads back matches its text and that the number of files on disk equals the block count. It should then check that, after opening an unrelated small file, the old names eventually disappear.